The meaning of the bits in configuration register 6 is defined twice. The config editor has named bits, while the monitor's ModeFlags and its panels use hard-coded masks and bare bit numbers. The two can drift apart. Both should share one set of named mode bits.

Right now ModeBit and ModeBitCount sit in the config-image header, inside cfg-adjacent code that only the configuration side uses. The monitor side doesn't use them. ModeFlags has its own accessors with literal masks (1, 2, 4, 8), and the readings and outputs panels carry a separate PWMBit = 3 plus raw indices 2, 1, 0. The outputMismatches check calls flags.pwm(). Nothing ties these numbers to the enum, so a renumbering or a wrong mask would go unnoticed.

I'll move the enum and ModeBitCount next to ModeFlagsRegister in the shared register header, so both sides depend on it. In this header I'll keep only a comment pointing at ModeBit. modeFlag and its setter keep their signatures. ModeFlags then gets a single has(ModeBit) and loses the four named accessors, which means every caller needs updating: the panels, the indicator table, and outputMismatches. A test should check that has() matches the old masks for each bit, with PWM on bit 3 in particular.